The gallery preview draws its picture with a plain drawImage call even when the picture already matches the device's pixels at its on-screen size. With smooth scaling or antialiasing on, that unscaled draw goes through the raster engine's slow general blending path. The preview should draw such pictures as fast as the grid tiles do, with no visible change.

In paintEvent the preview scales the picture's deviceIndependentSize to fit pictureRect while keeping its aspect ratio, centres it, and always calls painter.drawImage with a QRectF target. The blit helper's own comment explains the cost. An image at the device's pixels, drawn at a whole point, can be copied row by row. With smooth scaling or antialiasing on, it goes through general blending instead, and tall pictures get handed to the GUI thread pool while the paint waits. The grid cells are being moved onto IconCellPainter::blit, and the preview should take the same route so that the logic stays in one place.

So, when the scaled size equals the picture's own device-independent size, I call blit at the target's top left, rounded to whole points. Without that rounding, a centred target on a half point would land off the pixel grid, which is what the helper's comment warns against. Any picture that really scales keeps the existing drawImage path. A test should check that an unscaled preview still lands in the same place and looks the same.